A memo's text does not survive saving and loading. One final line break is dropped on the way out, so "line\r\n" comes back as "line". A report saved and reopened therefore no longer matches what the designer typed. Memo texts should read back exactly as written, trailing breaks, lone CRs, blank lines, surrounding spaces, empty text and non-ASCII characters included. This should hold through the serializer, through a template file loaded into a fresh report, and through a prepared page's lines. The report script's lines should round-trip the same way, including empty last lines.

Today the serializer writes a memo's Text with one final line break cut off. The existing test even pins this: serializing a memo set to "line\r\n" puts Text="line" in the XML, and reading it back gives "line". The golden-file round trip shows the same loss. Its Memo1 is expected to come back as "Eclipses & \"shadows\"\r\n<second line>" with no trailing break. That text probably held one when it was built, so the golden expectation needs the trailing "\r\n" once texts are kept whole.

The cut is lossy and cannot be undone on reading. Once "line\r\n" and "line" both write as "line", the reader cannot tell which one it had. So I won't paper over it by adding a break back on load. The text has to be written as it is, with line breaks and any characters that XML would otherwise normalize kept in the attribute. The most likely cause is that the text is written by joining lines the way a string list's text is joined. A trailing empty line then vanishes, or a final break is trimmed on purpose. I still need to check which of these it is in the writer and in the reader. Files already saved the old way have already lost the break. Loading them gives the same text as before, so nothing gets worse for them.

The edge cases are where a naive fix breaks. A lone "\n", and "\r\n\r\n" where only the last break used to go, both need to survive. So does "a\nb\n\n" with mixed LF, and "ends with CR\r" with a bare CR, which attribute-value normalization would turn into a space. So would leading and trailing spaces if they are trimmed anywhere. The empty string has to stay empty. A text with German umlauts, CJK and a non-BMP emoji, followed by two breaks, checks that the escaping does not disturb multibyte UTF-8.

The same text goes through more than one path, so one path is not enough. The serializer's ObjToXML/XMLToObj is one. A memo's Diff against an empty memo, which is what a prepared page stores, is another. The test compares Lines() for it, since that form carries the memo's shown lines rather than the raw text. A whole report saved with SaveToFile and loaded with LoadFromFile into a fresh report is a third, and that fresh report needs silent mode so no dialog interferes. The script is a string list rather than a memo text. There the cases are lists that end in an empty line, a single empty line, two empty lines, and an empty line in the middle, compared by ScriptText()->Text().

The test replaces MemoTextLosesOneFinalLineBreak with one that loops over these texts. For each one it runs the serializer round trip and the Diff round trip. It then builds a report with one memo per text, named Memo1 onward, saves it to a scratch folder and checks each memo after loading it fresh. Finally it saves and reloads the script cases. Failure messages print the text through StrToXML so the breaks are readable, which means the test needs the XML helper header and the test-paths header for the scratch folder.

The test should pin exact equality in every path: Text() for memos, Lines() for the prepared form, and the script text. The old assertion about a trimmed attribute goes away, since that behavior is what is being fixed.